When a GOTO or IF ... THEN names a label that does not exist, the "unknown label" error is reported against whatever line the search ended on, usually the end of the script. It should point at the line that asked for the label, so users can find the mistake.

Right now FindLabel searches forward for the label. If nothing matches and no other error has been raised, it calls ReportError with kErrUnknownLabel while the engine's context still describes the place where the search stopped. Only after that does it restore the saved context, seek back to saved.lineStartOffset and skip that line. The report therefore carries the wrong position, and probably the wrong token text as well, rather than the label's name.

My fix is to record whether the label is missing before anything is restored, and to raise the error only after the context and file position are back on the asking line. I keep the !engine.errorFlag condition, so errors raised during the search itself are still reported where they happened and are not doubled. A test should run a GOTO to an undefined label placed in the middle of a longer script, and check that the error names that GOTO's line and the label.